The collector kit's shell script and the report each read the kit's config file in their own way, so they can disagree about the same file. A line the report accepts, for example one whose value ends in a vertical tab, means something else to the shell. When the report rejects a line, its message names the kind of fault but not the text at fault. I want a single reader of the config grammar that both the kit and the report use, so that a file is either valid for both or refused by both. Its errors should quote the offending text.

Today `ReadConfigLine` parses one line and writes straight into `kit_config_t`. It keeps only `LOG_DIR`, `IN_PREFIX` and `OUT_PREFIX` and silently drops every other key. Its notion of a blank is `kBlanks`, which holds space, tab, vertical tab, form feed, carriage return and newline. A shell splits words only on spaces and tabs. So for `LOG_DIR=/srv` followed by a vertical tab, the report stops the bare value at the vertical tab, trims it away as trailing blank, and reads `/srv`, while the shell would keep that byte in the value. The two readers agree only by luck, and that is the root of the problem.

I want the report's reader to be the only reader, with the kit going through `netreckon-kit`, which is already built from the report's sources. The helper needs more than three fields. It needs every key=value pair with its line number, so it can write shell assignments for all of them and warn about keys the kit does not know. So the core becomes `ReadKitConfigEntries`, which fills a vector of `kit_config_entry_t` and reports the bad line and the reason separately. `ReadKitConfigText` keeps its signature and folds the entries into `kit_config_t`. A later assignment still overwrites an earlier one, as in the shell. I don't want to widen `kit_config_t` to twenty fields the report never uses. Keeping the known keys in one list behind `IsKitConfigKey` lets the helper decide what counts as unknown.

The grammar also has to tighten to what the shell actually does. `kBlanks` becomes space and tab only. Any control character other than tab in a line is refused, DEL included, because such a value is no sensible path, name or number, and a shell and a terminal would each treat it differently. The check runs after the trailing carriage return is stripped, so CRLF files still load, and after the comment and empty-line test, so comments may contain anything. A tab stays legal as a blank around the `=` and before a trailing comment, but a tab inside the value, quoted or not, is refused.

I'm also splitting file reading out into `ReadKitConfigFile`, so the helper can tell "cannot read" apart from "malformed". Since the shell evals whatever the helper prints, even an unreadable file has to come out as a single `die` line rather than empty output. `ReadKitConfig` becomes the two calls chained, so nothing changes for its callers.

Every reason that can quote something now appends the offending text. That covers the whole line when there is no `=`, the key when it is not a name, the value when a bare value holds a quote, and the trailing text after the value. That last message also hints that a value with blanks needs quoting. The report's end-to-end test that checks the exact stderr for a line with text after its value must be updated to expect the new wording plus the text. Beyond this file, the helper needs its `config` subcommand and a shell formatter, and the kit script probably needs to switch to evaluating that output. That part still needs a careful look.

The unit table should pin down three things the shell and the report must now agree on. A tab inside a quoted value is refused. A vertical tab after a value is refused. Tabs used as blanks around `=` and before a comment still give `/srv` with the default prefixes. The existing cases, such as a command substitution being read as plain data, should keep passing unchanged.